The source files are formatted inconsistently. Some files have a doubled blank line before the namespace opener. Long expressions run past the line width. Wrapped boolean conditions put the operator at the start of the next line in some places and at the end of the line in others. Chained calls break in odd spots. I want this file, and the others that share the problem, brought to one formatting style. Behaviour should not change, and later diffs should then show only real edits.

This file works as it is. The problems are only in layout. There is a doubled blank line before `namespace veltramo {`. The `middle` assignment in `applyImageDefaults` is one very long line. The condition in `WriteDataFile` puts `||` at the start of each continuation line. `templatePath` breaks inside the `filePath(` argument list instead of before the chained call. These don't match the layout in other parts of the code, so every later touch to these lines tends to produce noise in review.

I'll reformat to the style the rest of the project is moving to. Binary operators go at the end of the line when a condition wraps. A long initializer breaks after the `=`, with the right-hand side indented on its own line. When a call on a temporary is too long, it breaks before `.filePath`, not inside its parentheses. I'm not pulling the `QDir` temporary into a local or splitting the long `if` into separate checks. Either would be a code change, not a formatting one, and the order of `prepare`/`commit` calls that the `||` short-circuiting gives has to stay exactly as it is.

The same rules should be applied to the other files with these patterns: the help and splash path builders, the channel helpers, the transfer code, and the settings helpers. Short bodies can then collapse onto one line where that is the rule. Nothing here should change tokens, so the existing tests should keep passing. The real check is that the build is clean and the formatter reports no further differences.